When a player starts up with a move stored but not sent in just one game, the reminder still says "these games" and "Open each game". That wording is wrong for a single game. The message should read naturally for one game and stay plural when there are several.

TellUnsentMoves walks StandingUnsentMoves, looks up each game with Database::FindGame, and appends a "|\"name\" with opponent" entry for every game it finds. It then shows one message whose text always uses the plural phrasing. Nothing counts the entries, so the text cannot tell one game from several. The count I need is the number of games that actually land in the text, not the number of unsent moves. A move whose lookup throws or returns no game adds nothing to the list. So I increment a counter only in the branch that appends to games, folding it into the existing `found.game` condition. The pre-increment always yields a nonzero value, so it does not change which games get listed.

When the count is 1, both the lead-in and the closing sentence switch to "this game" and "Open the game". Any other count keeps the current plural text. The existing single-game test has to expect the new wording. A second test should fail a send for a second game and check that one message names both games with the plural wording. It should then resend that game so the later checks still hold.